The file handed to the mesh editor is written into this copy's shared temporary folder. When writing fails, is cancelled, or an exception interrupts it, a partial file can be left behind for the editor or a later export to pick up. The hand-over file should instead sit in a folder of its own, and an incomplete file should be removed immediately along with that folder.

Today ExportEditorTempFile writes the hand-over file into this copy's temporary folder. That is the mesh in mesh mode, otherwise the visible scan data, and the path comes back in *pPath. Nothing promises what happens when the writer returns failure, the user cancels, or an exception escapes partway. A truncated file can remain under a predictable name in a folder other exports also use. The editor, or the next hand-over, could then read half a mesh. I want each hand-over reserved in its own folder, which ReserveHandOverFile will provide. A failed or cancelled write can then be cleaned up by deleting that folder whole, instead of hunting one file in a shared directory.

The cleanup must run on every exit path that is not a full success, including exceptions. A scope guard that is disarmed only on success fits better than per-branch deletes. Callers that currently assume the shared temp folder probably need a look. A test should pin down three things: a cancelled write, a failed write and a thrown write each leave neither the file nor its folder, and a success leaves exactly the file at *pPath.